When a device page opens before anything has set its lighting, the lighting preview shows nothing useful, because loading from the device currently does nothing. Until a device kind actually reads its own state, the page should preview the lighting saved in the default profile. Lighting that has already been set must be kept, so users see something sensible right away.

Right now CTarnisUSBDevice::LoadFromDevice is an empty override. The page's lighting state stays at whatever light_ was initialised to until something calls SetLightParameters, so a freshly created page has nothing meaningful to preview. SetLightParameters unpacks two words into light_ (selectItem, light, speed, fx from word1; multiColor, red, green, blue from word2), stores the options and wakes lightLoop_. The simplest fix is to rebuild those words from the default profile's LightRecord and send them through that same function. Writing light_ fields directly would skip the wake and could drift from the unpacking. I'll load a storage::CBasicProfiledata from DefaultProfileFile(), shift each field into its byte position and pass zero for all three options. After that I start the light thread.

Edge cases: SetLightParameters may already have run, and a user's real settings must not be overwritten by the defaults. So I'll have it set a lightStateSet_ flag, and LoadFromDevice will apply the defaults only when the flag is clear. I'll also skip the defaults when context_.folders is null, since there is probably no profile path then. A test should check that a page with no prior state ends up with the default profile's light record, and that earlier parameters survive a LoadFromDevice call.